The fingering search keeps scanning every fret choice on a string after the remaining choices are already too far above the lowest fretted note to fit the stretch. The results are correct, but the wasted work slows the search. It should stop early and return exactly the same fingerings.

In the slot loop, every choice in fretChoices_[slot] faces the same test: once something is fretted, the choice is skipped when the wider of frettedHighest_ and the choice fret, minus the lower of frettedLowest_ and the choice fret, reaches request_.span. That is one combined max/min check, and it never ends the loop. If the choices rise with the fret, a choice too far above frettedLowest_ means every later one is too far as well, so I can break instead of continuing. I want to confirm where fretChoices_ is filled that the order really is ascending, and state that in a comment.

I split the check in two. A choice at or above the lowest fretted note overflows only through choice.fret - frettedLowest_, which ends the loop. A choice below it overflows only through frettedHighest_ - choice.fret, which still skips just that choice. This matches the old test as long as the fretted notes already placed stay within the span, which should hold because each one passed the same check. A test should compare the full set of fingerings for several chords, capos and spans, including choices exactly span frets away on either side.